The Thai texts in our dialogs (the "please wait" message and the labels, question and long explanation in the leftover-file recovery dialog) are kept in source as code page 874 bytes. Nobody can read them in the source, so a wrong byte or a truncated string goes unnoticed until someone spots garbled Thai on screen. I want an automated check that each of these texts, once converted for display, reads exactly as the intended Thai sentence. A reviewer should also be able to read the intended wording right beside the check.

The dialog texts are stored as code page 874 byte strings, because that is the encoding the dialogs consume. In source they are effectively opaque: neither a reviewer nor an editor can tell from those bytes whether the recovery explanation still says what it should. This test file currently covers only presenter behaviour, such as scopes nesting and the default presenter never being missing. Nothing pins the content of kWaitText, the three recovery labels, kRecoveryQuestion or kRecoveryExplanation.

One option is to compare against hand-written expected byte arrays, but that just moves the unreadability into the test. Instead I run each constant through util::ToDisplay, which converts to UTF-8 and so needs util/display_text.h here. I compare the result with a plain UTF-8 Thai literal. The expected side is then human-readable. The check also exercises the same conversion the UI relies on, so a fault in either the constant or the conversion shows up. I put the cases in a small table of pairs and loop with EXPECT_EQ, so a single mismatch doesn't hide the others. The cases go into a separate DialogTexts suite in its own namespace block, kept apart from the presenter tests.

The case that needs most care is kRecoveryExplanation. It is long, and it mixes ASCII fragments such as .SAV and .IX~, escaped double quotes, commas and parentheses with Thai text. I split the expected literal across adjacent string pieces, and I have to keep the spaces at each join exactly as they are in the real text. Thai combining vowels and tone marks also have to survive conversion in the right order. An exact string comparison catches it if they don't, along with dropped trailing characters such as the ellipsis in the wait text or the colons on the labels.

The test pins down the full, exact display text of every one of the six constants, not a prefix or a length. Before relying on it, I still need to check that the constants are visible from this file's includes and that the test target links the display conversion.